In the hex editor widget, pressing Ctrl with a non-letter key such as Ctrl+5 or Ctrl+period types that key's printable character into the data, overwriting a byte. Any shortcut that nothing handles silently corrupts the buffer. With Ctrl held, a key should type only the control code it makes, or nothing at all.

Today CharOf handles Backspace, Return/Enter and Escape first, mapping them to 8, 13 and 27 whatever the modifiers are. It only turns Ctrl+A..Z into control codes 1..26. Every other Ctrl combination falls through to e->text(), so Ctrl+digit or Ctrl+punctuation yields a printable character and the character rules write it. The root problem is that the text path never checks for Ctrl. I could filter text() for non-control characters, but text under Ctrl varies by platform, so I'd rather decide explicitly. When Ctrl is held, I return A..Z as 1..26, and map BracketLeft and Escape to 27, Backslash to 28 and BracketRight to 29. Ctrl+Backspace becomes 127, a character rather than the Backspace action. Ctrl+Return/Enter gives 10 and Ctrl+Space gives a space. Everything else returns -1. The non-Ctrl path stays unchanged. Edge case: keypad digits carry KeypadModifier, not Ctrl, so they must still type.

The test should show that Ctrl+5 and Ctrl+Shift+7 leave the byte and caret alone while a keypad 5 still edits the byte. In the ASCII column, it should show that Ctrl+Return, Ctrl+[, Ctrl+F and Ctrl+Backspace write 10, 27, 6 and 127, that Ctrl+period writes nothing, and that the caret moves to 4 with the length unchanged.